Script strings should behave as in the Pascal dialect: text is Windows-1251, one byte per character, so Cyrillic literals get the right length and codes. Scripts also need Random-style functions whose generator state carries over from one run to the next.

The execution context holds the messages, the file list, the decimal separator, the stack guard and the handling stack. It has nowhere to keep a random generator's state. A function-local static or global would be shared by every context and would not belong to a program, so I am putting a `uint32_t rand_seed` in the context itself, starting at 0. That makes results repeatable until the script reseeds. The comment states the intent: this is the program's only state that is not data, and it is kept across executions. I still need to check that whatever resets the context between runs leaves the seed alone.

Strings are becoming Windows-1251 bytes, and the lexer converts non-ASCII quoted text from UTF-8. So the text passed to `Raise` counts as a script string in that encoding. The engine's own messages are ASCII, which reads the same in both encodings. Where built-ins build error texts in UTF-8, the conversion at that boundary needs a look. Tests should pin a Cyrillic literal to its Windows-1251 bytes and show that the random sequence continues rather than restarts on the next run.